The device-list test that plugs in a second Lusko after a name-only port still waits a fixed time before checking the connection pill. On a slow or busy machine that wait can end before the port scan lists the new device, so the test fails at random. It should wait as long as needed, and no longer.

Today the test plugs in "other", pumps the bench for a fixed 600 ms, and then checks two things. It expects the status text "Lusko connected" and the pill's device name "Lusko 1". The name only changes when the program next looks at the ports. How long that takes depends on the scan timing and the machine, so a fixed sleep is both slow and flaky. Sibling tests have the same pattern, fixed pumps of 300 ms in the device-menu and label tests, and those get the same treatment.

I'll replace the pump with bench.waitUntil on a condition: the pill reads "Lusko 1". The pill check becomes an ASSERT_TRUE with a description, so a timeout reports "the other Lusko listed" instead of a bare mismatch. The old separate name check then goes away. The status-text expectation stays after the wait, because it still pins down that the port matched by name alone does not change what is reported. The rest of the test, removing "tolvane-out" and checking what is told afterwards, is unchanged.